Sound-server mixers (pactl, pavucontrol and the like) show blargo's client with the id and icon name "blargo". The installed icon theme has no such icon, so no icon appears. The client should report the installed id and icon, "org.blargo.Blargo", so mixers show it properly.

Today the program's names are typed out wherever they are needed. RunProgram prints "blargo:" in its error lines and passes "org.blargo.Blargo" to toolkit::Application as the desktop file id. The PulseAudio connection sets PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME to plain "blargo". Because these copies drift apart, the server hears a short name that no installed icon matches. Fixing only the two pulse strings would leave the same drift waiting elsewhere.

So I'll put the executable name, desktop file id, application id and icon name in one identity header and use it everywhere. That covers the error prefixes in RunProgram, the toolkit error reporter, the timerfd fallback, the startup guard, shortage reports and setApplicationName. The messages keep their current wording, only the source of the program's name in them changes. The application name stays "bLaRgO". A test should start a private sound server, write a volume, find the client named "bLaRgO" in pactl's client list, and check that both its icon_name and id are "org.blargo.Blargo".